When a scale factor is given as "inf", tessary-scale says it "is not a number". That is misleading, because it is a number, just not a finite one. "-inf" is not tested at all. The message for infinities should say the factor "is not a finite number", and both signs should be covered. Separately, the version test has "0.1.1.0" written into it, so it breaks on every release.

The usage-error table in the command-line tests expects "scale factor 'inf' is not a number". That wording is the same as for truly non-numeric text like "2x" or an empty string. An infinity parses as a number and should get its own wording, "is not a finite number", so the user knows the value was read but rejected. I keep the separate "out of range" message for "1e400": that is overflow on parsing, not a literal infinity. I also add a "-inf" row so the negative sign gets the same treatment, not just the positive one. The parser change that produces the new text lives in the CLI code and still needs a look there. Only the test expectations sit in this file.

The version check in PrintsHelpAndVersion matches a literal "tessary-scale (Tessary) 0.1.1.0". Rather than bump that string on every release, I include tessary_version.h and splice TESSARY_VERSION into the expected prefix by string-literal concatenation. That way the test follows whatever the build defines. This assumes the header defines TESSARY_VERSION as a string literal and that the -V output prints the same value. The rest of the prefix, the copyright line and "License MIT", stays pinned as before.